Text files can only be read by the text-file rules all at once: the whole file ends up in one string before anything can look at it. A loader that wants to work through a large file as it arrives, such as the multi-line dictionary load, has no way to read it a piece at a time and still get exactly the text a whole-file read gives. I want a way to open a file, read it in pieces of a chosen size, and close it. The joined pieces must equal the whole-file text wherever the pieces happen to end.

Today readTextAt does everything in one go. It opens the file and uses fstat to reject a directory. It takes the size as a guess, which holds only for a regular, non-empty file. It places front at half that guess when room in front is asked for. Then it loops over fread into a readChunk-sized vector and passes each chunk through copyTextBytes into a string that it grows by doubling. The loop stops when fread returns nothing or when copyTextBytes reports over, which is the case of a 0x1A or NUL byte. A read error fails the call only when over was not reached.

That loop is the only place where the text-file rules meet the file. Its state lives in locals: the FILE pointer, the chunk buffer, the used count and the over flag. So nobody else can drive it. The fix is to lift that state into a small reader object with three calls: one that opens the file and reports the size guess, one that reads a piece, and one that closes. readTextAt then becomes one caller of those calls, so the single-shot path and the piecewise path run the same code. That is better than keeping a second, piecewise copy of the loop next to the old one.

The piece read appends straight to the caller's string. It sizes the string to used + got + 16 for the copy and then trims it to what copyTextBytes wrote. When fread returns nothing, it sets ended and reports a read error through ferror. When over is set, it sets ended and never reads again, which keeps the old rule that an error after the stop byte does not count. Opening must close the file and leave the pointer null on failure, so a failed open leaves nothing behind. For readTextAt I keep front as half the guess. I reserve front plus the larger of the guess and 1 << 16, plus 16, and leave growth past that to the string. The header also needs the cstdio and vector includes.

The main edge case is where a piece ends. It may fall between "\r" and "\n", right on a 0x1A or NUL byte, or inside one of the sixteen-byte blocks that copyTextBytes copies at once. I still need to check that copyTextBytes carries no state across calls that would make a split "\r\n" come out differently. Other cases are an empty file (no bytes, ended on the first read) and a missing file or a directory.

The test should build random content from ordinary bytes, "\r", "\n", a high byte, and rare 0x1A and NUL bytes. It should check that readTextFile matches the reference rules. Then it should read the same file in pieces of 1, 2, 3, 15, 16, 17 and 100 bytes, with a cap on the number of reads, and expect the same text each time. It should also check that the size guess equals the file's length, and that a missing file and a folder both fail with the file pointer left null. The dictionary loader will probably want a piece-size parameter so the fuzzer can compare a piecewise load with a whole load.